The sources follow no single layout. Braced initializer lists are sometimes tight and sometimes spaced, trailing comments on declarations are padded into columns, wrapped parameters are aligned under the opening parenthesis in some places and indented in others, and some lines run past the column limit. Include blocks are also unsorted, and a test's own header is not always first. Every edit then carries incidental whitespace churn that hides the real changes in review. I want the whole codebase brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the alert test for MessageHelper writes braced lists as {"a", "b"} and {{"t", ""}}. The ObjectMapping tests do the same. The header declarations that list the fixed strings (OkButtonTitle, InvalidDataMessage, UidKey, the exception and error name constants) pad their trailing comments into one aligned column. Constructors such as ActionSheet's, and addObserver, line up continuation parameters under the opening parenthesis. A few EXPECT_FALSE and EXPECT_TRUE calls on ValidateTextStringInObject with DerivedRecord::staticMetaObject run past the limit, and so does the kReviewTemplate definition. Include groups are partly alphabetical. In the alert test, MessageHelper.h sits in the middle of its block even though it is the header under test.

None of this is wrong for the compiler. The cause is simply that formatting has been done by hand, so each author's habits leak in. Aligned comment columns make it worse: adding one longer name forces the whole block to be re-padded, and that shows up as noise in review.

I would rather run one automated formatter over every file in a single pass than fix the worst spots by hand. A piecemeal cleanup would drift again immediately. Its style is also not reproducible, because nobody could tell a contributor which tool setting produces it. The formatter gives me a fixed set of rules. Braced lists get a space inside the braces, and trailing comments get a single space instead of alignment. Wrapped arguments get a plain continuation indent rather than parenthesis alignment, and a long initialization breaks before the `=`. The main header comes first, and the remaining includes are sorted within each group. Doing the whole tree at once keeps the churn to one reviewable, whitespace-only step.

The include reordering is the only part that needs a second look, since the rest is whitespace. Moving MessageHelper.h to the top of its test, and RunTime.h ahead of JSONConverter.h in the mapping test, means each header is compiled before anything else in that file. If either header quietly relied on something included earlier, the build will now tell me. I consider that a benefit, but I have to fix any such header rather than revert the order. In the FileManager and coredata sources, MessageHelper.h just moves into alphabetical position within the utilities group, which should be harmless as long as those headers are self-contained. I also make sure the trailing comments that document the literal values, such as "NSInvalidArgumentException" and "Please enter valid data.", keep their text exactly.

Beyond the sources themselves, the formatter's configuration has to live in the repository so that everyone and any CI check use the same rules. It is probably worth noting the reformatting revision somewhere that blame tooling can skip, so history stays readable. Other files across the project will pick up the same treatment in this pass.

For verification, the existing suites need no new behavioural test. They should compile and behave identically, for example AlertFixture's validation checks and the ObjectMapping number-conversion and locale tests. What I do want pinned down is idempotence: running the formatter again over the result should produce no further changes. That is the property a CI format check would enforce from now on.